The app has two near-identical number steppers. The general settings page (CPU cores, memory and the Android + Linux memory budget) uses one, and the Windows new-device group (cores, memory, disk) uses another. Each has its own range handling and its own change signal, and the Windows rules carry their own range struct and stepping helper. Please consolidate them into one shared stepper control so both pages behave the same and there is one place to fix. The settings page should keep its current look, with the buttons at the trailing edge. The Windows disk stepper should still move in 16 GB steps.

Right now the settings view builds its three steppers from SettingsStepper. Each one is constructed with a prefix and a suffix, then gets its range through setRange, and the view listens on valueEdited. The Windows settings group uses HardwareStepper instead. That one takes its range in the constructor, emits valueStepped, and relies on WindowsRules for its own Range struct (minimum, maximum, step) and a stepped() helper that clamps value ± step into the range. These are two widgets doing one job with slightly different APIs. Every tweak to how a stepper looks or clamps has to be made twice.

I'm moving both onto a single Stepper in ui/style. Its constructor takes prefix, suffix and a range, plus an optional step. It emits valueEdited, so the Windows connections switch from valueStepped to valueEdited and the lambdas stay as they are. WindowsRules::Range becomes an alias for AppPreferences::Range, which the settings side already uses as P::Range. That means the ranges lose their third member: cores is {1, clamp(procs,1,8)}, memory is {4, clamp(mem/2GiB,4,8)}, and disk is {64, 512}. The disk step of 16 moves out into a diskStep constant that is passed to the disk stepper. stepped() goes away because the shared widget owns clamping. Before deleting that helper, I'll check whether anything else calls it.

The settings page places its stepper buttons at the trailing edge, and I want to keep that. The Windows grid probably doesn't. Rather than fork the widget again, Stepper gets a setButtonsAtTrailingEdge switch. A small file-local settingsStepper(prefix, suffix, range) factory in the settings view builds the widget and turns that switch on, so the three call sites stay one statement each and setRange disappears. The Windows grid calls setMinimumTextWidth(140) on each stepper, presumably to keep its columns aligned. I also drop the empty-symbol guard around SymbolLabel, since every row in that list has a symbol name.

Headers need the matching type changes: forward declarations of Stepper and Stepper* accessors and members in both the settings view and WindowsSettingsGroup. The includes swap SettingsStepper.h and HardwareStepper.h for ui/style/Stepper.h. The old widget files can then go. Edge cases worth keeping in mind include a degenerate range where minimum equals maximum, such as coresRange(0) giving {1,1} or memoryRange(6 GiB) giving {4,4}. Disk values that aren't multiples of 16 should still be clamped correctly when stepped.

For tests, the WindowsRules expectations switch to two-field ranges such as {1,8}, {1,4}, {1,1}, {4,8}, {4,5}, {4,4} and {64,512}. Whatever stepping coverage lived on stepped() should move to Stepper: one step at the bounds stays put, the disk stepper moves by diskStep, and only user edits emit valueEdited. Settings-view tests that reach coresStepper, memoryStepper and budgetStepper probably need their types updated too.